The logic that lets the answer time-out follow a new gateway response time is written inline in one command, and the helper that trims a trailing full stop from parser texts is private to the tool. A coming restore command, which reports differences and refused files, needs both. They should be reachable from any command without being copied.

Today the response-time command widens the exchange time-out itself. Unless --timeout was given, it copies the client's ExchangeOptions and sets timeoutMs from defaultTimeoutMs on the line, using the larger of the new time and image.responseTimeMs. This matters because the gateway may answer the write late, after the new time. The tool file keeps a local sentence() that chops the full stop from Qt parser messages. I want restore, and probably other commands, to reuse both. So I am moving the time-out logic into CommandContext as allowResponseTime(ms), which keeps the same early return when options.timeoutMs is set. I am also moving the trimming helper into the shared command file. There I rename it clause, because it now also serves refused-file messages that our text continues after.

Both callers in the tool, the tool-level parse error and the per-command parse error, switch to clause. The response-time command calls the new method. This is cheaper than keeping duplicates, and the context already owns options and client. A test should pin down three things. An explicit --timeout is left untouched. Otherwise the time-out uses the maximum of the requested and current response times. clause removes only one trailing full stop and leaves other text unchanged.